In the help window, when the desktop will not open something, the user is told nothing. If "Open Acrobat" is pressed and no PDF program answers, or the help document is missing, or "Download" is pressed and no browser answers, nothing happens. The user needs a message titled "Sifton". It should say what failed and give the full path to the help document so it can be opened by hand. If the file is missing, the message should say so and suggest installing the program again. For the web page, it should repeat the address and still say where the document is.

Today the help window's two buttons hand a path or an address to the platform's open call. When that call fails, the window stays silent. The test even sets `openFails` and asserts that no message appears, with the comment that a refusal is the desktop's business. From the user's side this is a dead end. A click that does nothing gives no hint where the document is, or whether it is there at all. The messages I want are built next to `helpDocumentPath`, as `helpDocumentFailure(path, documentExists)` and `downloadPageFailure(documentPath)`. The handlers will call them when opening fails and show the result with the title "Sifton". That title matches what other refusals now carry, such as the paste refusal.

A missing document and a present one with no viewer need different advice. So the handler has to check whether the file really exists at `helpDocumentPath(folder)`. I won't infer that from why the open failed, because the platform layer probably can't tell the two cases apart. For the download button I always include the document path, even when the document is missing. The user then still has somewhere to look, and the message stays simple. Both messages are plain strings, so they can be checked exactly.

The test keeps the success case. The folder has a space in it, both buttons open their targets, and no message appears. Then it switches `openFails` on and runs three cases. It clears `platform.messages` before each one and expects exactly one message, titled "Sifton", with the full expected text. The first case uses a real temporary folder, a `TableFolder` with a small PDF-like file written into it, so the file exists and the text gives that file's path. The other two cases use a folder that doesn't exist, one per button. The handlers and the scripted platform's message capture still need a look to confirm they pass the title and text through this way.